The encoder launcher declared in the header, ExecAppWait, still needs a working implementation. It has to start the external encoder as a detached process, forward its standard output and error to the output sink, and wait for it inside a nested event loop so the GUI stays responsive. The end of the encoder should be noticed at once. If the application is asked to quit, the wait should stop early and leave the encoder running so it can finish its file. The encoder must never be killed, whether by us or by a broken pipe after we exit.

The header already promises a lot for ExecAppWait. It starts the program as a separate process and waits in a nested event loop. The end is noticed at once, and an application quit ends the wait. Output goes to an OutputSink, and the encoder is never stopped. Nothing delivers this yet, so I am writing the Linux implementation from scratch on top of posix_spawn.

Detaching is the core requirement. I spawn with POSIX_SPAWN_SETSID so the encoder has its own session and no tie to our terminal. The subtle part is SIGPIPE. If we quit while the encoder keeps writing to our pipe, the default action would kill it partway through a file. A signal mask survives exec, so I block SIGPIPE through the spawn attributes. The encoder's writes then fail with EPIPE instead of killing it. All other signals are reset to default with SETSIGDEF.

For file actions, stdin becomes /dev/null and stdout and stderr are both dup2'd onto the pipe's write end. Everything above stderr is closed with addclosefrom_np. One edge case needs care: if this process started with a standard stream closed, pipe2 could return descriptor 0 to 2, and the dup2 actions would then clobber it. So any end that lands there is moved above STDERR_FILENO with F_DUPFD_CLOEXEC. After spawning, I close our write end so that EOF arrives once the encoder and anything it started have let go of the pipe.

To notice the end, I prefer a pidfd from SYS_pidfd_open, called through syscall directly because glibc's sys/pidfd.h lacks extern "C" for C++. A QSocketNotifier on it fires the moment the process exits, and waitid with P_PIDFD and WNOHANG reaps it. Where pidfds are refused, for example on an old kernel or in a sandbox, I fall back to a 5 ms QTimer polling waitid with P_PID. I also treat a failing waitid as the end, reporting exit status -1 and strerror, so the loop cannot spin forever. The read end is made nonblocking and drained by a separate notifier. Reads go through a small forwarder that holds back a UTF-8 character split across reads, so the sink never receives half a character. The held-back bytes are flushed at the end.

The trickiest part is how the wait itself ends. Inside a running event loop, QEventLoop::exec returning without the child having ended can only mean the application quit. In that case I flush the output and return LeftRunning. Outside any loop, exec would return immediately once QCoreApplication::exit has been called, and nothing could legitimately ask the wait to end early anyway. So there I pump processEvents with WaitForMoreEvents until the child ends. The header comment should say this, along with the need for a QCoreApplication and the lack of a PATH search, since program is exec'd as given. After reaping, I drain the pipe once more, because output written just before exit may still be buffered.

Tests should use real processes. Encoding a generated WAV with lame should succeed with exit status 0. A fake encoder should show that multi-byte output arrives intact, that a signal death is reported as Killed with its signal number, and that a missing program yields an error. A quit during the wait should return LeftRunning while the encoder still finishes its output file.